When a capture run is stopped with Ctrl-C or killed, the temporary drive C: folders that plugin sessions make are left behind in the temp folder, and they pile up. They should be removed when a session is interrupted, and leftovers from processes that are no longer running should be cleared later. Separately, Capture fails or reports the wrong record number when another program appends to the same group at the same time. It should trust the write's own result and give readable reasons, including a clear refusal for the search-results group.

Today PluginSession::Open makes a folder from the pattern "velm-session-XXXXXX" under the temp directory. It ignores any error from temp_directory_path. It then builds the host's drive C: inside that folder, linking the target library into velm/VELM. The only cleanup is the remove_all in the destructor, so a process ended by SIGINT or SIGTERM never removes its folder. Nothing afterwards can tell whether a given velm-session folder is still in use.

I handle this in two layers. First, the folder name carries the process id: kTempPrefix, then getpid(), then a dash and the mkdtemp suffix. At the start of each Open, RemoveStaleTempFolders scans the temp directory. It skips names that do not parse as prefix, digits and dash, and it skips its own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM or success means the process exists, so the folder stays. A pid that was reused only delays the cleanup, which is acceptable. remove_all removes the symlinks themselves and does not follow them into the user's library, which matters because the link points at real data.

Second, signal handlers remove the folders right away. A signal handler cannot safely use std::filesystem or allocate memory, so each session copies its paths, files first, into fixed char buffers in gSlots at Open time. The handler only calls unlink, and then rmdir when unlink fails. The list is the link, the lock file and the VELM folder in the single-file case, the Prefs ini file, Prefs, velm and driveC. Anything the handler cannot remove, such as a file it does not know about, is left for the stale sweep. If all eight slots are taken, or a path does not fit in 1024 bytes, TakeSlot returns -1 and the session relies on the sweep alone. The destructor frees the slot after its own remove_all. After cleaning up, the handler calls a previous plain sa_handler if there was one. Otherwise it restores SIG_DFL and raises the signal again, so the process dies by the signal, even where the previous disposition was SIG_IGN. A previous SA_SIGINFO handler is not chained. I accept that, since calling it with the wrong signature would be worse. I also now report a failing temp_directory_path, and name the folder when mkdtemp fails.

For Capture, the old check compared GroupRecordCount before and after WriteGroupRecord and reported `before` as the record number. Now that group writes take a lock on VELM.LCK and may be shared with other writers, the count can move between those reads. That gives false failures and wrong numbers. The write's own status is now authoritative, and the record number comes from g->currentRecordIndex, which the write sets. The same reasoning applies to the other callers that had the same before/after check, AppendStored and AppendCurrentRecord. A small WriteFailure maps kGroupNeedsRepairErr and kGroupBusyErr to readable text and falls back to the numeric code.

The search-results group has no file, and IsValidGroupName now rejects it. That would produce the generic "cannot be a group name" error, which is misleading. So Capture checks for kSearchResultsGroup first and says that the group holds search results.

Tests should cover the following. A folder named with a dead pid is swept, while one with a live pid, one with our own pid, and one with a malformed name are left alone. The link target survives the sweep. A forked child that gets SIGTERM after Open leaves no folder behind and still exits by the signal. Capture into the search-results group returns the specific message. Two concurrent appends to one group both succeed with distinct record numbers.